In full screen, or wherever the window should act as a desktop backdrop, the picture still sits at its own size in the top-left corner with plain background colour around it. It should be able to scale and centre so it covers the whole drawing area.

Right now `DrawingSurface` keeps only `picture_`. `paintBackground` draws it at its own size from the origin and fills the rest of the region with `style_.background`. `fit` takes only size and device pixel ratio, and a change to either drops the drawings. To offer a covering placement, the surface has to know how the picture is placed. So `fit` gains a placement argument, a change of placement drops the drawings just as a resize does, and the default keeps existing callers at their own size. I scale once, smoothly, with `KeepAspectRatioByExpanding` to the area's device pixels, crop the centre, and tag the result with the ratio. Scaling on each `restore` would be slower, and it could leave seams where restored pieces meet.

`paintBackground` then works from the placed image, converting the logical rect into device source coordinates. Edge cases are a null picture and an empty size, where I fall back to the unscaled picture. Fractional ratios need a look too, since `toSize` rounds. The window side needs a way to say what placement it wants, so the form view has to ask for it, probably, before it fits the surface. A test should check that a cover fit fills every pixel, keeps the picture centred, and leaves a restored patch identical to a full repaint.